The file-reading layer carries English wording it shouldn't own. Every caller that reads a file up to a size limit passes a ready-made phrase such as "metadata may be (1 MiB)" or "a patch may be (… bytes)". The file-status code also has a helper that turns a mode into words like "a folder" or "a FIFO". Message wording should live with the rest of the problem text. The file layer should only report facts: which limit was hit, and what kind of file was found. The refusal messages users see must read exactly as they do now.

Today `ReadWholeFile` and `ReadFileInsideFolder` take a free-form phrase describing the limit. A refusal stores it in `FileProblem::text`. `Text` splices it into the TooLarge and MoreBytesThan messages: "N bytes, more than " plus that phrase. Three callers build the phrase with `std::to_string` on `MAX_PATCH_SIZE` and `MAX_ROM_SIZE`, so the number is formatted at the call site. `FileKind` sits next to the stat helpers and returns English directly from the `S_IS*` tests. The problem text in this file uses it for the not-regular messages.

I'll have the file layer classify instead. `FileTypeOf` returns a `FileType` enum, and callers pass a `SizeLimit` value rather than a sentence. Here, a new `FileKind` switches over `FileType`, keeping the same words and the same fallback "not a regular file" for `Other`. A `LimitText` helper maps each `SizeLimit` to the phrase its caller used to pass. Passing the phrase through as a string but moving it into a words header would still leave wording spread across call sites. An enum also lets the compiler flag a missing case in the switch.

The three limits whose wording embeds `p.total`, CodecInput, Patch and DataBlock, now take the number from it. That works only if the reader records the maximum there when it refuses, which I still need to confirm in the read functions. It also depends on `Number` formatting as plain digits the way `std::to_string` did; otherwise the message changes. `DataBlock` has no caller among the ones I'm converting, but I'll give it wording so the switch is complete. `None` yields an empty string, which would leave a dangling "more than "; it should never reach a refusal. `FileKind` must also be declared in the problem-text header, since other code probably still calls it.

Tests should pin down the exact TooLarge text for a patch and for codec input, number included. They should also cover one fixed-size limit such as Manifest, and `FileKind` for a folder, a FIFO and an unknown mode.